When a block rises under the player (tile 101 or 102) and they die, they are reset to the start tile, but the step chosen at the death tile still runs from there. The player can walk into a wall beside the start tile, and fragile floor in the row the death fade draws last can get changed. After such a death the player should just stand on the start tile, and nothing else on the map should change.

In MovePlayer, x and y are computed from plyx and plyy, and if hit(x, y) is 101 or 102, deadplayer("S") runs. The code then goes on with plym, dx, dy and the other step state that were chosen for the tile where the player died. If deadplayer put the player back on the start tile, that step was checked against the wrong tile, and y has probably been reused as a row index by the death fade's drawing. So the next StartStep can move the player into a wall, or touch cells in that row. I recompute x and y from the reset plyx and plyy, and clear dx, dy, plym, onice and happened. I only do this if ALIVE was nonzero before the call, because a death that doesn't reset the player shouldn't have its state touched.

The test should cover both cases, a death while standing on a tile and a death halfway through a step. In each, right is held, and there is a wall to the right of the start tile. The test checks that the player never enters the wall, ends at the start position, and that no cell from row 18 downward changes.